Switching a PagedList between compact and plain rows must keep every row, including rows a pull-down has hidden. Today it gets them by briefly clearing the hidden flag and calling the public rows(), then setting the flag back. That works only by accident of ordering. The mode switch and rows() should share one honest way to read all held rows.

Right now setCompactRows saves rowsHidden, sets it false, calls rows() to copy the kept rows, and restores the flag. rows() itself returns an empty array when rowsHidden is set. Otherwise it returns state.rows in plain mode, or in compact mode builds a fresh array by calling row(i) for each packed row. So "every row, hidden or not" exists only as a side effect of flipping a flag around a public getter. Anything that rows() or row(i) grows later, such as a hidden check inside row(i), would quietly break the mode switch.

I will give State one method that returns all held rows regardless of rowsHidden. In plain mode it returns rows. In compact mode it builds a new array from packedRows.at(i) on each call. setCompactRows will use it directly, and rows() becomes that same method gated by rowsHidden. I still need to confirm that row(i) in compact mode adds nothing beyond packedRows.at(i), since the new path reads the packed entries directly. A test should hide rows with a pull-down, switch compact on and off, and check three things: rows() stays empty while hidden, the rows come back unchanged once shown again, and the visible case round-trips in both modes.